When `kegkit merge` is given an input folder that does not exist, for example a mistyped `-i`, it should not behave as if every picture were missing. It should also not create an output folder. It should fail with a single clear error line naming the folder, and exit with status 1.

Today `merge_table` reads the table names and then calls `make_folders(o.output)` without checking that `o.input` exists. A typo in `-i` therefore probably goes down the same path as a real folder in which no picture is found. The user gets a run full of missing-picture notes instead of a plain fault, and an output folder is created for nothing. My fix is to list the input folder with `platform_list_folder` before any folder is made. If that fails, I throw a `RunFailure` that reads "cannot list <folder> (<error text>)", using `errno`. I skip the check when `o.input` is empty, since no input folder was given then. The listing is discarded right away; I only need it to prove the folder can be read.

The test runs merge with `-i inn`, a folder that does not exist. It should pin down exit status 1 and exactly one stderr line, "kegkit: cannot list inn (…)", with the ENOENT text from `open_error_text`. It should also check that no folder named "inn" is left behind.